The diagnostic checker now misreports how the library finds its registry root and why a file cannot be used. When XJREG holds a relative path, the checker says nothing, although the library takes it against whatever working directory DB2 has at its first session, which may differ from where the check runs. The checker should also stop relying on pointer identity to tell whether XJREG was used. When a path is a directory or another non-regular file, it should say so plainly instead of a vague "could not be read".

Today `Registry` settles the root, reads `xjReg`, and decides that XJREG was the source by comparing the stored pointer with `std::getenv("XJREG")`. That works only while the library keeps XJREG's own text. Since the library now resolves a relative XJREG against DB2's working directory, the stored root is probably a resolved copy, so the pointer test would wrongly report "default". I will instead decide from the variable itself: it counts when set and non-empty, which matches the summary's wording "XJREG is unset or empty". When it is set and does not start with '/', I add a note to the report explaining the working-directory dependence. `Registry` therefore needs the `CheckReport`, and the chained call in the checker passes `report` through. The header for the root settling has moved under discovery, so this include and the one in the vendor front end change with it.

`WhyUnreadable` currently opens with `fopen` in "re" mode. A directory can often be opened that way, so the user gets "it could not be read" with no reason. I want the checker to use the same `RegularFile` opener the discovery code uses, so that both refuse the same files for the same reason. I check `not_regular()` first, then fall back to "it could not be read" when the file opened, or to the errno text when it did not. Whether `RegularFile` leaves errno intact after a failed open still needs a look, or the message will be wrong.

Tests should cover four cases. A relative XJREG produces the note and the "XJREG" source. An empty XJREG reports "default". An absolute XJREG gives no note. A directory given as a path yields "not a regular file", while a missing path yields the system's errno text.